Sharing a hoster row as a custom uploader without keys still lets some keys through. A key sitting in the request URL's query, one the row itself declares secret, or one under a name like sid, pwd or userhash is written out as is. Meanwhile harmless fields such as author or keyword are emptied. An export without keys should leave out every key wherever it sits, keep everything else, and tell the user which names it emptied.

Today an export without keys goes through WriteSxcu(SxcuFromHoster(row), Secrets::Omit). For each header and parameter, that empties the value when the lowercased name contains one of a few hint substrings (auth, key, token, secret, pass, api, cookie). It never looks at the request URL, and it cannot see the row's SecretNames, because it only gets the converted uploader. Substring matching is also wrong both ways: keyword and author match, pwd and sid do not. MissingKey uses the same test. I want a function that takes the row itself and returns the written text plus the names it blanked. It checks headers, parameters and form fields with IsRowKey, skips values that are already empty (LacksValue) so they are not reported, and strips key pairs from the URL query with BlankKeyQuery and the row's secret names. IsRowKey, BlankKeyQuery and IsKeyName live in key_names.h; MissingKey should switch to IsKeyName too.

WriteSxcu keeps its own blanking, by key name or key value and on the URL query, for callers that have no row. The hosters window and the CLI export call the new function, and the CLI prints the blanked names. The test should pin down the case-insensitive, word-based name matching (api_key, apiKey, APIKey and uploadkey blanked, keyword, author and passthrough kept). It should also check a declared secret (album), a header holding an auth scheme with a value, the query moved out of the URL, the exact order of blanked names, and that Secrets::Keep leaves the query intact.